In a live capture with a sorted packet list, every inserted packet causes a layout change. On each one, Qt's row header walks every row to preserve hidden, moved or custom-height rows. At ten million rows this walk takes most of a frame, even though almost every row is a plain default row. The table should skip that cost when there is nothing to keep. It must still hold hidden and tall rows across a sort exactly as Qt's own table does.

Today `PlacesRowsByNumber` folds two kinds of checks into one expression. One kind is view settings: grid, alternating colours, right-to-left, drag and drop. The other is the header's state: no hidden or moved sections, Fixed resize mode, and a length equal to count times the default size. That header test is cheap because the header keeps its length as it goes, so I split it into its own `AllRowsAreDefault`. Separately, the model's `layoutAboutToBeChanged`/`layoutChanged` are wired straight to the header's private slots `_q_sectionsAboutToBeChanged` and `_q_sectionsChanged`, which scan all rows. I override `setModel` to disconnect those two slots by their string signatures and forward the signals myself, calling the slots only when some row is not default. The "after" call has to follow whatever was decided at the "before" step, so a shared flag carries that decision across. Should Qt rename the slots, a disconnect fails. In that case I reconnect whatever I already removed and leave the header taking every change, and a getter reports whether skipping is active. Any earlier forwards are dropped when the model is replaced or cleared.

The test needs to pin three things down. First, skipping is actually in effect. Second, a sort with only default rows paints the same as Qt's table. Third, after hiding one row and giving another a height of 40, a re-sort leaves both attached to their items, matching Qt's table row by row, with exactly one row hidden.